When the drive stops answering during a long batch rename, the progress window gives no sign of it, so the user cannot tell a stalled drive from slow progress. The window should say that the drive is not answering, clear that notice once the drive responds again, and keep repainting the whole time.

Today the batch-progress test checks that the window appears after half a second, repaints while the batch runs, and takes no other input. It also checks that Escape stops the batch before the next move and that closing the window stops it too. Nothing covers a drive that hangs in the middle of a batch. The test helper can already freeze the FUSE driver with SIGSTOP but cannot resume it, so the test has no way to end a stall. I add a thaw counterpart that sends SIGCONT and describe it beside freeze.

The progress window probably needs a stall label that stays hidden while the drive answers, shows "The drive is not answering." when the drive stops responding, and hides again afterwards. How it detects a stall needs a look. The test should check that the label starts hidden. It should freeze the drive and wait up to 10 seconds for the label to show, compare the exact text, then thaw and wait up to 5 seconds for it to hide, all before the Escape part of the test. The thaw also matters because the rest of the test still needs the drive.